The test environment can bring up only one workstation at a time, inside the test process, with one data module on a temporary program folder. That leaves shared-database behaviour across several workstations untested: concurrent start-up, locking, and each machine identifying itself by computer name. I want a test to be able to launch several independent workstations as separate processes on the same program folder, each with its own computer name and worker number, wait for all of them, and collect their output and failures. A hung or crashing workstation must fail the test, not stall it.

At present the test environment has a Workspace that creates a temporary program folder and starts a single TFSDM with a ScriptedPrompter in the test process. That is enough for single-user tests, but every module it starts lives in one process and takes the same computer name. Anything that depends on several machines working against one program folder at once cannot be exercised. Threads would not help much, because the data module and the prompter are set up globally through SetProgramFolder and SetPrompter, so two of them cannot coexist in one process.

So I'm going to have the test binary run itself again as child processes. RunChildren starts `count` copies of QCoreApplication::applicationFilePath() and passes everything through the environment: ZIVO_CHILD carries the mode, ZIVO_FOLDER the workspace folder, ZIVO_WORKER the index, and ZIVO_COMPUTERNAME is set to WS plus the index, so each child sees a distinct workstation. Using the environment avoids fighting the test framework's command-line parsing. On the child side, ChildMode and ChildWorker read those values back, and ChildWorkstation::start mirrors Workspace::start. It differs in taking the folder from the environment and in checking DataModuleCreate's result. When start-up fails, it writes the prompter's messages joined by '|' to stderr and returns false, so the parent can report why.

All children are started before any is waited on, so they really do run at the same time. Then I wait on each in turn with the timeout, which defaults to 180000 ms in the header. A child that does not finish is killed, given 5000 ms to exit, and recorded as a failure. An abnormal exit or a nonzero exit code also counts as a failure, with stderr included in the message. Standard output is collected for every child that finishes, whether or not it failed. For a child that times out I append nothing, which probably means `outputs` will not line up with worker indices. Callers should not rely on that order after a failure, and I may want to reconsider it. Each timeout applies per child in sequence, so the worst-case total is longer than a single timeout.

Outside this function, the test's main probably needs to check ChildMode() early and dispatch to the child code instead of running the suite. The computer-name lookup also likely needs a look to confirm it honours ZIVO_COMPUTERNAME. A test should run several workers on one folder and check that all of them exit with 0. It should also check that each worker's output reflects its own number, and that a child that hangs makes RunChildren return false rather than stall.